Keywords such as dtsc, fout, ebal and chkp read their value from the deck loosely. If a word that does not look like a number sits where the value belongs, it is read as 0 with only a warning. If the value is missing from the line, the reader takes the next word, which may be the next keyword. Such a typo should stop the input with a message naming the keyword, the expected count and the bad word, rather than run on with a silent 0.

Today getnumber takes a word that does not start like a number, outside the finite-check path, and calls nonnumeric_warning, returning 0. That leniency is probably needed for older decks, so getint and getreal keep it. I add a strict flag to getnumber that makes that branch call input_stop with "not an integer" or "not a real number" plus the trimmed word. Thin wrappers needint and needreal pass strict=true. I choose a flag over copying the function so the three error paths stay together. Non-finite words still hit the finite branch before the strict one, so needreal still reports "not a finite number" for Inf and NaN.

Strictness on the word alone does not catch a value that is missing from the line. For that I add valuesonline(table, n). It starts at nb_read and counts at most nb_word words, stopping at the first one that lexical::match4 recognises in the keyword table, and returns that count. match4 gets a 20-character view of each cmd_line entry, which I should confirm matches how the lines are stored. The caller, checkvalues in the reader, compares the count with the expected one and names the keyword's line when they differ. Tests should pin down three things. A non-numeric word after chkp stops with "not an integer: word". A missing value stops with the "takes 1 value … found 0" message. getint still only warns.